On a first start, before the user has picked a language, the window always comes up in English, even on a Chinese system. The refusal message at start-up uses English too. A Chinese user should see Chinese from the very first start. English should stay the fallback for every other system, and a language the user has already chosen should still win.

Right now the Windows entry point calls StoredLanguage(settings). That reads the stored language setting within 0..1 and defaults to 0, so with nothing stored, English is chosen. Start-up's refusal messages get that same value. So does the window, since MainWindowBehaviour reads the setting itself. The fix is to ask Windows for the user's UI language once, using GetUserDefaultUILanguage and checking the primary language for Chinese. I pass that value into StoredLanguage as the fallback, which also covers an out-of-range stored value. I also give it to the behaviour through SetSystemLanguage, because the behaviour builds its own view of the setting later. Otherwise the refusal message and the window could disagree.

I query the system once in wWinMain and share that value. That keeps the two uses consistent and keeps the probe out of core code. The Qt front end needs the same treatment. On Linux, gettext's environment rules apply, and the C or POSIX locale means English. Tests should cover this: nothing stored plus a Chinese system gives Chinese; a stored English choice wins over a Chinese system; an invalid stored value falls back to the system language.